Several test fixtures that interpose `syscall` each carry their own copy of the same loop, which pulls six variadic `long` arguments out of a `va_list`. This is duplicated boilerplate. I want one shared way to read the raw syscall arguments, so that every interposer extracts them identically and future fixes land in one place.

Right now this `syscall` override declares a local `long a[6]`, fills it with `va_arg(arguments, long)` in a range-for, and then dispatches on `number`. The ioctl path, for example, narrows `a[0]` and `a[1]` into `NarrowedIoctl`. The emulated-camera interposer repeats the identical loop. I'm moving that extraction into a helper in the shared `tests/syscall_arguments.h` header. It takes the open `va_list` and returns a `std::array<long, 6>`. I bind the result as a `const` array, so indexing at call sites stays the same.

`va_start` and `va_end` stay in the caller, because they have to live in the variadic function itself. The helper only consumes the list. The header should probably include `<array>` and `<cstdarg>` itself rather than count on the includers having them. A test should check that, after the refactor, ioctl and mmap still see the same fd and request values, including `a[4]` as the fd for `SYS_mmap`.